Three Kestro reads still accept replies that are too short. GetTest does not check the length of its block at all. GetATDreadings and GetGasInjEffTestReadings check a minimum of zero. A truncated reply can therefore be decoded as garbage and reported as success. The injector efficiency test reply also carries the system readings, but nothing reads them, so the work step cannot tell when the test has ended. I want short replies to fail without decoding anything, and the test's own reply to reveal that it stopped. I also want tests that fix what each work step and each write of all parameters sends, so later refactors cannot quietly change those sequences.

GetTest repeats its request if asked and then decodes the test block once the exchange succeeds, but it never compares the reply length with the block size. GetATDreadings passes 0 as the minimum length to Read, so the decoder runs on whatever comes back. GetGasInjEffTestReadings also passes 0, and it has no decode callback at all. During the injector test the work step polls only command 0x28, and the fields that would show the work type changing never reach the device variables. Nothing then notices that the test ended.

I will fix the lengths in the module. The test and ATD blocks grow with the firmware release. One fixed minimum would either reject older controllers or let newer short replies through, so the minimum has to depend on the release. For the test block, the release comes from the block itself through TestBlockRelease, and ReleaseKnows "B" chooses between TestBlockSizeB and TestBlockSizeA. For ATD, the session's Release with "C" chooses between AtdBlockSizeC and AtdBlockSizeA. Each minimum is DataOffset + 1 plus the block size. The injector test reply gets a fixed minimum of 63 + 4. A small codec decodes RealSystemWorkType, RealSystemState, RealRPM, RealPcol, RealPsys and RealTred from the start of that reply. That lets the same reply that ends the test also update the readings, and the work step can switch back to plain polling.

In the test file, the table of short replies gets entries for command 1 (GetTest), 32 (GetATDreadings) and 40 (GetGasInjEffTestReadings), next to the existing ones. The log prints commands in decimal, so 0x20 and 0x28 appear as 32 and 40.

The work step has no coverage yet, and its behaviour depends on change bits that the simulator has no way to raise. So the gas ECU persona gets a "gasecu bits HH" control. It ORs a byte into the pending notifications for the next readings poll. Its argument is parsed as a hex byte, so the test has to pad values below 16 with a leading zero. A fixture around TimerThreadWorkStep can then slice the log to the requests one step made. An order-preserving subsequence check keeps each test honest about what must happen without pinning every request that comes in between.

The tests should fix several behaviours. With no bits set, only command 6 is polled. Each change bit triggers its own reads after the readings. The pressure corrections bit (8) re-reads command 16 but does not ask for a UI refresh, while every other bit does. A notification is acted on once, so the following step polls only command 6. The error bit leads to commands 26 and 28 only when optErrorsCodes is set, and then UpdateUIRequired turns true. Thread options select the optional map, adaptation and OBD reads, and with no options nothing is polled. While the injector test runs, the step polls only command 40. After a stop, that reply alone clears WorkTypeGasInjsEfficiencyTestActive, and polling goes back to command 6.

WriteAllParameters gets the same treatment. The exact command sequences for dtoSettings, dtoModel and dtoPetrolMaps are fixed. For dtoAllOptions, the test fixes only the ending: it must finish with actions 12 and 16, so the gas maps are cleared last. The expected sequences should match what the module issues now. If one fails, I have to check whether the module or the expectation is wrong before changing either.